When a wait for the async output log lock is cancelled or fails, it throws out of the coroutine instead of turning into an ordinary failure. The chunk-logging path returns a Result, so an interrupted wait should come back as a reported error, not an exception.

Right now `AsyncLock::lock()` takes the lock by awaiting `slot_.async_send` with plain `use_awaitable`. If that send completes with an error, for example because the wait is cancelled, it throws `system_error`. That exception then escapes `write_chunks_to_log`, whose callers expect a `Result<>`. I could wrap each caller in a try/catch, but that spreads the handling around. I would rather have `lock()` report the outcome itself. I'll route the error through `redirect_error` and make `lock()` return `std::optional<Guard>`, empty when the wait failed. `write_chunks_to_log` then returns `fail(...)` with a message saying the lock wait was cancelled.

Getting no guard matters for correctness. When the send fails, no slot is held, so nothing may call `unlock()`. For the same reason I'll make Guard's constructor private and befriend `AsyncLock`, so only a successful `lock()` can create a guard that releases the slot. Any other callers of `lock()` probably need updating and still need a look. A test should pin down that tasks holding the lock across a suspension exclude each other and get it in the order they asked.